When reading the winners walk fails, the message shown is only the raw SQLite error text. It does not say what the program was trying to do or which database file was involved. Users need a readable message that names the operation, here reading the winner list (读取中奖名单), so they can understand the failure and act on it.

Both failure paths in this file copy query.lastError().text() straight into errorText. One is in prizes(), when the JPList query with its UserWins count fails. The other is in readWinners(), when prepare or exec fails. The other database code is moving to a shared DatabaseError::describe helper. It takes the QSqlError, a short Chinese label for the operation, and the database or its path, and builds a consistent message. I'll use it here with the label 读取中奖名单 and db.db(), so winner-list failures read the same way as the messages in the results and template code. Hand-building a string in this file would drift from those.

The return values and the checks on the errorText pointer stay exactly as they are. Only the message text changes. A test should make one of these queries fail, for example by dropping JPList. It should check that prizes() returns false and that the message contains the operation label and not just the bare driver text.